The curve right-hand side, x³ + ax + b on Python ints, is computed by the same five-step sequence in two places: recovery and the c1-on-curve check. I want one shared helper so the two cannot drift apart, with both results staying exactly as they are now.

Today recover_body and c1_on_table_curve each build x², then x³, then a·x, add those two, and then add b. The curve constants come from the hex-parsed table entries "a" and "b", and the result stays unreduced. The caller reduces it afterwards. In recovery the caller takes it mod p, and in the c1 check it is subtracted from y² first. Any fix or tweak would have to be made in both places, and the two copies could silently diverge.

I'll add curve_rhs(x, a, b) next to the other shared helpers and declare it in the header. The header comment will state that the result is unreduced and that the operations run in this exact order, because callers depend on that. I am keeping the order and the lack of reduction, not folding in a mod p or computing x·(x²+a)+b. That preserves exactly what the callers get today. Tests should confirm that recovery and the c1 curve check give the same results as before, including for points on the curve and points off it.